The rod (rz) calculation reports a temperature history from a Bessel series that uses the diameter where the radius belongs, so its centre and surface temperatures and its heating time are off. Callers also cannot tell whether a run finished or why it stopped: the comparison view guesses completion from the power density and reads the constant model's temperatures off a history row. I want the rod computed correctly by default, the old formulas still selectable for reproducing earlier figures, a clear result for every run, and the charge state (including mean temperature) available at any time.

Today CalculationRZ returns nothing. It copies the data, stores mass, resistance, real voltage, current, power and power density, and shows two "Calculation Error" messages if the power density exceeds kPowerDensityLimit. Then it finds up to ten roots of alpha D J0(mu) − mu J1(mu) and sums the Bessel series. D there is the full diameter taking the place of the radius, which is the real defect. The heating time is either the user's fixed time or the lumped HeatingTime, and the history supplies the first row at the finish temperature. Contacts come from NumberOfContacts. The bar (xy) calculation has the same structure and is getting the same treatment, so I'll keep the two files parallel.

My plan is to keep the classic path exactly as it is, so earlier worked figures reproduce, and add a series path built on the rod series in Series.cpp. That series is constructed with radius diameter/2, the volumetric heat capacity density·specificHeat, alfa, and the power density. I considered just fixing the radius inside the existing Bessel loop. I'm not doing that because it would silently change the old numbers, and the comparison and CLI tests still want the classic set behind a switch. A Formulas argument chooses the path. The six lumped fields go into one helper because they are the same for both sets, and so does the fixed-or-lumped heating time.

Every exit should report an outcome. The series path first runs the case check through CheckRun and returns Refused with the refusal text if the input is unsuitable. The classic path skips that check so its behaviour stays unchanged. Both paths then share the power-density rejection, which returns Rejected. Classic returns Completed. The series path gets its heating time from SettleTiming, driven by the axis rise and the steady rise, with a target of finishTemp − startTemp. If the axis never reaches the finish temperature it returns NotReached and shows a message giving the steady temperature, startTemp plus the steady rise. The history covers the timing grid end in kHistoryRows steps. The last row takes gridEnd exactly, to avoid rounding drift, and the fourth column is zero because a rod has only axis and surface. diffSurface is taken at the chosen heating time rather than at a history row. On the series path contacts round up, since a fractional contact isn't possible. Progress must still be hidden when anything throws, so the try/catch that rethrows stays.

The comparison view currently infers success from powerDensity <= kPowerDensityLimit and looks up a history row whose time equals the heating time. That only works because the classic heating time happens to be a row time, and it can never supply a mean. I'll expose a function that returns the charge state at any time. It gives centre and surface temperatures, mean from MeanRise, energy as power·t, loss per length times length, stored heat as mass·specificHeat·rise, and efficiency as stored over energy. The comparison can then fill the mean temperature row for the constant model too. Each series evaluation passes through Chk so faults surface as ArithmeticFault, which the caller already catches.

Other places need attention. The header declarations need the new signature, the outcome type and the state function. The CLI needs a classic switch. The xy file follows the same split, with its Biot numbers on the half width and half thickness for the series. The default argument for formulas needs care: callers in the comparison pass none, so the series path must be the default. I should check every other caller of CalculationRZ for places that relied on the void return or on the power-density guess.

Tests should run the worked cases in both formula sets. For the series, the heating time should match an independent evaluation tightly, the contact count should be rounded up, and the last history row should stay at the lumped time. For classic, the figures should stay what they always were. I also want tests for a refused case, a rejected power density, and a not-reached run that carries the steady-temperature message.